When a download goes through an HTTP proxy and the proxy is the thing that fails, the error text often names the server, or gives a bare status code. That happens when the proxy hangs, refuses a CONNECT to an https server, asks for a login, rejects the login it was given, or answers with an error status. An operator reading the text cannot tell that the proxy is at fault. Every such failure should name the proxy, with any login in its address masked, so the cause is clear and credentials never reach logs. The test suite should pin each of these cases down.

In the test file, the existing Misbehaviours test builds an HttpRequest by hand for a misbehaving peer. It times httpFetch and checks two things: that the call ends before testutil::hangBound of its time-out, and that a case with runsToTimeOut takes at least the time-out minus 50 ms. The proxy side of the tests has only one hand-written check, AProxyThatIsDownIsNamedWithoutItsLogin, which expects "connection refused by the proxy http://***@127.0.0.1:" followed by the closed port. No test covers a proxy that hangs or answers with an error of its own. Those are the cases where the library side now changes its wording.

The library change works in transferFailure, which already names the proxy for transport errors. It now reads CURLINFO_HTTP_CONNECTCODE, and a code of 300 or more means the proxy refused the tunnel itself. Status codes are also worded through the proxy. A 407 reads "refused its login" when a user or user-info is present, and "asks for a login" when none is. A refused CONNECT reads "refused the tunnel to the server". Any other status reads "HTTP status N through the proxy …". The outcomes differ, and the tests must respect that. A plain-http status through the proxy stays HttpOutcome::Status, since the client cannot tell whether the proxy produced it or passed it on. A refused CONNECT is HttpOutcome::Transport, because no request ever reached the server.

I want a parameterised suite rather than a dozen hand-copied tests. To share the timing discipline I lift the body of the Misbehaviours fetch into a helper, fetchWithin(url, timeoutMs, runsToTimeOut), which keeps both bounds as they are. Misbehaviours then shrinks to one call. The new ProxyFailures fixture derives from Proxy, so it keeps that fixture's setup and teardown, and it takes a ProxyFailure parameter. The port is a function pointer, not a number, because the peer's ports are only known at run time. The cause string carries a "{proxy}" placeholder that the test replaces with "the proxy http://" plus "***@" when there is a login, plus the address. That keeps the table readable. Each case also checks that "ppass" appears nowhere in the error.

The cases cover a silent proxy for plain http and for a tunnel, a closed proxy port for both, and 404 and 502 answers to a plain request. They also cover 407 with and without a login, for both plain requests and CONNECT, and a refused CONNECT with 404 and 502. Targets use .invalid hosts, so the test relies on the peer acting as a proxy and choosing its answer from the requested host or path. I should confirm the peer handles status-NNN hosts, needs-auth, and refuses-login. The silent cases use a 500 ms time-out so the suite stays quick. The others use 10000 ms, so a slow machine does not trip them.

An edge case is the plain request through a silent proxy. Its message includes "0 bytes of headers", so I match the prefix with rfind at 0 and leave the tail free. In the "asks for a login" cases no login is in the address, so the expected name has no "***@". The ppass check then holds trivially there, which is fine.

Beyond the tests, the road-level failure text needs a matching check for a CRL download and an https OCSP request through a failing proxy. The library's statusFailure and proxyName have to produce exactly the strings the table expects.